The number of tables is defined twice, in CatalogueParse and in TableReplies, and other fixed counts such as waiters, courses, set menus and maximum covers are spread across modules. The two table counts could drift apart. Each of these limits should have one shared definition that everything uses.

Right now TableButtons::build loops over CatalogueParse::TableCount to place the table buttons. TableReplies declares its own TableCount as 100 and its own MaxCouverts, and uses them to size TableStates::flags and to check the covers reply. The catalogue reader, the codec test and the fixtures each pick one of these constants, so two definitions of the same register limit can drift. I am moving them into a single session-level Limits header with Tables, MaxCovers, Waiters, Courses and SetMenus. That header belongs to neither the catalogue parser nor the reply reader, and both depend on it. Keeping CatalogueParse's constant as the canonical one would force TableReplies to include the catalogue parser just for a number.

In this file I only swap the loop bound and add the include. The tab lookup and the unplaced-parent logic stay the same. Every other user has to switch as well: CatalogueSource, the codec test, the table-choice test fixture, TableReplies, CatalogueGeometry::waiterButtons and the catalogue's m_rang and m_aform arrays. The old constants should then disappear so nothing can refer to them. Limits::Tables must equal the old value of 100, or TableStates and the plan parsing would change size. The tests already build a plan of Limits::Tables entries, and they should still show every table button getting a planTab from 0 to 2 or none.